The start-up test for a machine with no sound card doesn't catch a real failure. The fake sound installer accepts the no-sound driver whenever it is asked for, but the library refuses it while digital voices are still reserved. The test should model that rule and check that silent start-up actually installs the driver.

Today fakeInstallSound records the requested digital driver and returns success only for DIGI_NONE. NoSoundCardGoesOnWithTheNoSoundDriver checks just the order of calls: autodetect first, then DIGI_NONE. The library's no-sound driver has no voices, so it only installs when no digital voices are reserved. The fake ignores that, so setupSoundDevice could leave its reservation at 24 and the test would still pass. To model this, the fake needs to know what was reserved last. The start-up code therefore records the digital count of the most recent reservation in reservedDigiVoices, starting at -1, through a small wrapper around reserve_voices. It is exported from the header for the fake to read.

The fake then sets a soundInstalled flag when DIGI_NONE is requested and reservedDigiVoices is at most 0, and returns 0 or -1 to match. Treating -1 as "nothing reserved" keeps the case where start-up never reserved anything permissive. The test adds a check that soundInstalled is true after the fallback, so a failure to reset the reservation to 0 shows up. Fixtures may need to reset soundInstalled and reservedDigiVoices between tests. I still need to look at that.